When a regular file that cannot be replaced is written in place, the code reserves the output's whole length first so that a full disk leaves the file as it was. On a copy-on-write file system such as btrfs, that reservation holds nothing for blocks the file already has, because every changed block is written anew. A full btrfs can therefore fail partway and leave the old file half overwritten. On such file systems, the write should either need no new blocks or be refused as a full disk before the first byte changes, with the file left whole.

Today WriteGathered stats the gathered output, locks the target and works out the start: zero, or with at_position the end of file under O_APPEND or the current seek offset. It then calls Reserve for the gathered length and copies with pread and write until the staged file runs out. Reserve covers only blocks the file lacks. On a file system that writes changed blocks anew, overwriting existing bytes takes fresh blocks that nothing reserved, so the promise in the comment breaks for the part of the output that lands on old data.

The cases that matter are those where the output overlaps the file's current bytes. I compute that overlap from the file's size, taken under the lock, as min(size, start + length) − start. To get that size I fstat the file right after locking, for every call, and reuse it for the O_APPEND start instead of a second fstat. If nothing overlaps, the plain reservation is enough. If something does and WritesChangedBlocksAnew says the file system is of that kind, I first call syncfs. The gathered output may sit on the same file system, and the free count should reflect what it really holds before I judge the room.

Checking free room alone would work, but it asks for the full length again even though the gathered copy already holds those blocks. When the whole file is being replaced (not at_position) and staged shares the target's st_dev, an FICLONE ioctl gives the file staged's blocks. The only room that takes is for the file system's records, which I check first with RoomForRecords. A clone cannot place a short final block in the middle of a longer destination. So when the old file is longer, I extend staged to the old length with a hole, clone the whole thing, then cut the file back to length. Errors that mean "cannot share here" (EOPNOTSUPP, ENOTTY, ENOSYS, EXDEV, EINVAL) fall back to copying. Any other error is reported, and the file stays unlocked and unchanged. Writing at a position is never cloned, since a clone replaces the whole file.

The fallback requires CheckFreeRoom for length plus the record room before Reserve and the copy. One edge follows from the clone attempt: staged may now be longer than the output because of the hole. The copy loop must stop at the length taken at the start, so each pread asks for at most length − at bytes, never staged's current size. The comment on ShareGathered must promise that a false return leaves the file, and staged's first length bytes, as they were.

The header description of in-place writing in the other file changes to say that the room is made sure of, and to describe both the clone and the free-room check. The new includes are linux/fs.h and sys/ioctl.h for FICLONE, algorithm for std::min, and the overwrite_room header.

A test should mount a small btrfs of its own in a private mount namespace as root, and skip otherwise. It should run every decoder against an old file that is both longer and shorter than the output. It should cover a file with a second hard link, where the output is gathered beside it on the btrfs and the clone path is taken. It should also cover a file in a folder the user cannot write, so the output is gathered on another file system and the free-room path is taken, with capabilities dropped so root is held to the folder's permissions. With the disk full, each run should fail as a full disk, say why, and leave the old file byte-for-byte whole with the same inode. With room, the same run should write the whole output.